When another desk sets a decoder's additional delay or switches its auto delay compensation while the SFN measurement is running, the `nms-cli sfn` command says nothing about it. The JSON output carries no sign of it either. The operator needs to be told, on stderr and in the JSON, which decoder was changed mid-measurement, so they know the readings for that decoder came from a decoder that was set while it was being measured.

In runSfn, the CLI prints each decoder's measured.problem to stderr as "nms-cli: name (ip): …". In printJson, it emits servo, total_ns, the proposed steps and related fields for each decoder. Nothing reports that a reply saw a different additionalNs or autoServo from the reply before it. The overview measurement now keeps that fact in Measurement::delayChanged, along with firstAdditionalNs. The view layer already words it through delayChangedText, which separates a servo switch from a change of the delay in steps. I reuse that helper so the CLI and the overview table say the same thing instead of building my own string.

On stderr, I add a second loop over g.decoders, right after the problem loop and in the same format. A decoder that has both a problem and a change then gets one line for each. In the JSON, I add "delay_changed" next to total_ns. It is gated on ok like the neighbouring fields, so it comes out as null where those fields are null and not as false. A CLI test should probably set a decoder's delay partway through a demo measurement. It should then check that delay_changed is true only for that decoder and that the stderr line carries the start and end steps.